Building a database from an image stream uses a bare transaction. If another process holding a read lock refuses the final commit, the connection stays inside a transaction the engine knows nothing of, and later writes are silently lost. The build should instead be undone whole and leave the connection clean.

Today Construit runs a bare "BEGIN" through sql::Execute and, when the stream reaches Message::Fin, a bare "COMMIT". If the commit fails, for example because another process holds a shared read lock, or if Endommage throws partway, nothing ends that SQLite transaction. The connection stays out of autocommit, and everything written afterwards is lost at close. The engine already has sql::PointDeReprise, which rolls back unless validated. Its outermost instance is meant to be the SQLite transaction itself and to roll the whole thing back when its commit is refused. So I open one of those for the whole image and call Valide at Fin, matching how the engine opens its own transactions instead of hand-rolling BEGIN and COMMIT.

This also matters for the new guard in BaseEtat::VerifieEcriture, which refuses writes when the connection is outside autocommit with neither an engine level nor an engine savepoint open. A raw BEGIN here would look to that check like a transaction nobody opened, so the writes during the build would be refused. With the savepoint, the count from sql::PointsDeRepriseOuverts is nonzero and those writes pass. I still need to check that Chantier's own writes go through that path. A test should hold a reader through the aide_tenue "lecture" mode, have the final validation refused, and then confirm the connection is back in autocommit and that later writes persist.